A CMachineKey opened through the bound driver auxiliary module can outlive the module. If the caller drops its binding while the key is still open, the last release unloads the module. The later Close then has no module to close the key through, so the handle leaks. A key opened through the module should keep the module loaded until that key is closed through it. It should also ask for the standard read access by name rather than a bare mask.

Right now Open checks DrvAuxIsBound and, if a module is bound, opens the key with DrvAuxRegOpenKeyEx, remembering that in m_viaModule. Close later calls DrvAuxRegCloseKey. Nothing ties the key's life to the binding, though. A caller can call DrvAuxRelease while a key is open, and if that was the last binding the module unloads. Close then calls into a module that is gone, and the key never really closes. The open also uses the literal mask 0x20019 as kReadAccess. KEY_READ says the same thing by name, so I'll use it and drop the constant. The header comment that mentions 0x20019 needs the same change.

I could just check DrvAuxIsBound in Close, but that only notices the problem. The key would still leak. Instead the key should take a reference of its own. I'll add DrvAuxHold beside DrvAuxRelease in the binding code. Under the exclusive lock it bumps the count if a module is bound and returns false otherwise. Checking and counting in one step removes the gap that a separate IsBound check leaves, where the module could unload in between. Open uses Hold's result to pick the path. On a failed open it releases at once. Close releases right after DrvAuxRegCloseKey and resets m_viaModule, so a reused object starts clean.

The test binds a copy of the auxiliary DLL and keeps its own module reference, so it can still call its SfsCloseCount export afterwards. It opens a key, drops the caller's binding, and checks that the module is still bound. Then it destroys the key and expects exactly one close through the module, with the binding gone after that.